After importing a relationship file, the closing message says that every account whose new code is not on a "#" line of the exercise's SIOPS code list will be left out of the generated files. That is wrong for codes that are in the list on a line without "#", because the generation still writes them. The message should say "left out" only of codes the list lacks, and should name the other accounts separately for what they are.

Today BntImportarClick gives ImportaRelacionamento a boolean naLista built from FLista.ExisteLinha, so any code that is not on a "#" line goes into resultado.ForaDaLista. AvisoForaDaLista then takes that QStringList and tells the user all of those accounts will be left out of the generated files. A code that is in the list but on a line without "#" is still written by the generation, so the warning is false for it. I will replace the boolean with a three-way situation: on a "#" line, in the list without "#", or not in the list. The predicate checks FLista.Existe first and then ExisteLinha.

The import result gets a second list for the accounts whose code is on a line without "#". AvisoForaDaLista will take the whole TResultadoImportacao and build one group per list. Each group has its own singular and plural wording and keeps the existing cap of 20 names plus "... e mais N.". Only the group for codes the list lacks keeps the "fora dos arquivos gerados" text. The header needs a forward declaration of the struct. The test should pin down the exact message for each mix: one of each kind, only codes on lines without "#", two of each, and only codes on "#" lines, which leaves the bare success text.